Deck builders have no way to try out an opening hand from their current deck. I want a sample-hand command: a toolbar button and a Ctrl+H shortcut that shuffle the deck's cards and draw a hand. It should have a status-bar hint like the other commands, so players can test how their deck draws.

This file maps Ctrl-key shortcuts through kControlKeys, where each entry gives a key, the command for plain Ctrl and the command for Ctrl+Shift. It also holds StatusHelpText, an array of hint strings indexed by command tag, which returns an empty string for an out-of-range or null entry. The new command kSampleHand takes tag 21 in the command enum, right after kAllCards (20). Elsewhere, the toolbar entry, the icon, RunCommand's call to open the sample-hand window, and the enabling in UpdateCommands are handled. Here I only need the shortcut and the hint.

Ctrl+H seems free among the listed keys, so I map it to kSampleHand for both the plain and the Shift form. A separate Shift action would make no sense. The hint must go in at index 21. It works as the next entry only if the array has exactly one entry per tag up to kAllCards, which I should check. Otherwise the status-bar hint comes out wrong. A test should check that Ctrl+H runs the sample hand and that StatusHelpText(kSampleHand) returns the new text.